The format checker never checks blank lines. When the formatter adds, drops or merges blank lines inside constructs it is meant to print as written, such as macro bodies, stream expressions, property specs and randsequence productions, nothing reports it. We want a "blanks" property that flags those changes.

Today the kept-text header decides which text the formatter keeps as written. It covers what the parser did not cover, nodes marked `vemra_fmt_skip`, directives with their macro bodies, and nodes whose output lines match the input under a single shift. Nothing names the kinds the formatter always prints verbatim because no layout rule ever reads inside them. A blanks check needs exactly that set, because inside those kinds every blank line has to survive unchanged. So I am adding `as_written(node)` backed by a single KindSet table. Spreading kind comparisons across the checks would let them drift apart. The one subtle case is CONDITIONAL_BRANCH. Under a CONDITIONAL_REGION the region lays the branch out, so the branch does not count there. With no parent, or some other parent, it does count.

I am registering "blanks" in NAMES between never-join and nesting and running `checks::blanks` in that spot. Property enum order and the PROPERTIES count probably need to match, which I still have to verify. Tests should cover a deleted blank inside a stream expression, a branch under a region versus a loose branch, and clean output producing no violation.